The field import command has three problems. A reversed `--times` range (last step before first) is reported as bad input, but it is a mistake in the command line. A long import cannot be stopped partway through. The closing "wrote …" summary is always printed, even when the user asked for quiet output. Each case should behave the way the other batch commands do.

In `parseTimes`, a range whose last step is below its first throws `BatchFailure::badInput`. That classifies it as a problem with the data. The text comes straight from the `--times` option, though, so `badUsage` is the right category. It probably also maps to a different exit status, and that is what scripts rely on. The import loop in `FieldImport::run` reads and writes one step at a time. Between steps it checks only the step count and `writer.error()`, so nothing lets a user's interrupt end a long run early. I plan to call `Interruption::check()` at the top of each iteration. That way the stop happens between whole steps, never in the middle of a `writeStep`. It should also mean the writer never commits, leaving a partial result rather than a half-published target, though I need to confirm how that exception propagates. The final summary goes straight to `err`. Routing it through `args.notes(err)` lets the shared argument handling decide whether informational text is shown.

Tests should cover three things. A reversed `--times` range must report a usage failure. A quiet run must print no "wrote" line. An interrupt raised before the first step must leave no committed output. `reportMissing` still writes directly to `err`, and I leave that unchanged.